The two selection dialogs, the one for copying to the clipboard and the one for printing, always show a Spanish caption such as "Selección de profesores", even when the program runs in another language. The caption has to name the view being copied or printed, so it is built in code. It is also flagged so that translation leaves it alone. The result is that every other language gets Spanish text in the title bar. Each dialog should show its view-specific caption in the active language. The clipboard dialog should also open the right help page when help is asked for.

Right now each of the two dialogs builds its own caption in FormCreate. Each holds a copy of the same static table of suffixes, indexed by vista. Views 1 to 6 get a suffix and anything else gets none, and the suffix is added to "Selección". Each dialog then sets tavimeroTituloEnCodigo so the translator skips the caption. That flag is there because the language file has a single caption for the form, and that caption would name one view for all of them. So the Spanish text is never touched. Having the same table twice also means the two dialogs can drift apart.

I want one shared helper that both FormCreate methods call with the view. I also want a second step that runs in showEvent, once translation has been applied to the dialog, and builds the final caption from a base that did get translated. The preferences form already keeps a translatable base in tavimeroTituloBase, and the new helper probably follows the same idea. Translating the whole string is not enough, because one translated caption cannot carry the per-view suffix. Keeping the caption out of translation is the current bug. Completing the caption in showEvent, after calling QDialog::showEvent, lets the translation pass run first and the view part be put back on top of it. Both headers need a protected showEvent override.

Edge cases to keep: a vista outside 1 to 6 must still give the plain base caption. Showing a dialog more than once must not add the suffix twice. While I am in the clipboard dialog, I also give it its help context, 1082.

A test should open both dialogs for several views, with Spanish and with another language. It should check that the caption names the view and is translated, that Spanish captions come out as before, and that a second show leaves the caption the same.